Whether a line that arrives in pieces is nothing but white space is decided by a helper private to the input reader. It has its own guess at where a UTF-8 character is cut off, separate from the shared UTF-8 code. The check should live with the text utilities, follow their decoding rules, and be reusable.

Today `BlankLineTracker` sits in an anonymous namespace in the input reader. It appends each piece and trims white space. It carries the remainder forward when `is_incomplete_sequence` says it is the start of a character still arriving. That helper only guesses a length from the lead byte and checks that the bytes after it look like continuations. So a byte such as 0xC0 or anything from 0xF8 up counts as a lead, and continuation ranges are never checked. It can carry bytes that can never become a valid character, while the real rules sit next to `trim_whitespace`. Rather than fix the local copy, I'm moving the tracker beside `trim_whitespace` and judging the remainder with the existing `lead_of` and `sequence_at`. It is carried only when the lead expects continuations, the sequence runs to the end and it is not valid.

Once the tracker is declared in the header, the reader's dropped-line path uses it, and its now-unneeded string includes go. The rest of the behaviour stays the same: a tracker that is no longer blank ignores further pieces, and `blank()` is false while bytes are still carried. Tests should cover a multi-byte white-space character split across pieces, which should stay blank. They should check that a lone lead byte left at the end is not blank. They should also check that an invalid lead, or a lead followed by an out-of-range byte, ends blankness instead of being carried, which is probably what `sequence_at` reports for those inputs.